The status bar panels, such as the one showing "Час 11:11:11", work out their width from the text every time the text changes. That means re-measuring on every clock tick, although the width depends only on the shape of the text and not on which digits it holds. I want a panel's width measured once per text shape and then reused. A panel must still never be narrower than its text needs, and it must stay at its least width when the text fits.

The existing test statusPanelsFitTheirTexts checks that the panels in the form's StatusBar1 fit their texts and that the last panel ends at the bar's right edge. What it does not pin down is how often the width is measured. I suspect each update re-asks the label's sizeHint. With a clock panel that happens every second, and the answer hardly changes, because times like "11:11:11" and "09:59:59" share one shape.

I plan to put the rule in a small helper, StatusPanelWidth, in its own header. Its `of(panel, least)` returns the larger of the given least width and the text's need, and it caches the need per shape of the text. The shape is the text with digits treated alike, so a time followed by a suffix like "пп" counts as a different shape and is measured afresh. I'd rather cache per shape than store one fixed width per panel, because the texts can change between shapes, and a stale width would clip the text. The form code that sizes the panels then needs to call this helper. That part of the form code still needs a look.

The test builds a sunken-panel QLabel with indent 2, as the status panels probably are. It takes a least width relative to the first text's sizeHint: 20 more, exactly equal, and 10 less. The "too little" row proves that the text's need wins. The test runs several times through one helper, including a repeat of "11:11:11", and each result must equal max(least, sizeHint). The same equality must hold after switching to a new shape, which proves the cache does not hand back a width measured for a different shape.